The grading command judges each case with its own copy of the rules: failed checks, must-execute, console output, missing labels and wrong ends. The in-memory grading the page does can drift from it, so one submission could get two different verdicts. Grading should give the same verdict, message and points from one shared judgement. Also: passing the class folder in place of one submission quietly marks every case as missing. Error messages about the submissions folder show the grading machine's full path. An endless printer keeps all its output in memory.

Today `Interpret` turns a child's JSON report into a `TCaseResult` by itself. `FailedChecks` walks the expectations and writes the failure text, with or without the expected value. `CheckOutput` compares `output` and `output_contains`. Must-execute misses are added, and a case is `NoLabel` only when every failure is a check with no actual value. A status other than the case's and other than "stopped" maps through a small table to Limit, Input, Timeout or Suite, or else to Error. The core grading now has its own verdict for a run. Two copies of these rules will disagree sooner or later, so the command line should hand over what the child reported and take the core's verdict back.

So `Interpret` keeps only what the command line alone knows. It reads the status through `CaseEndNamed`. If the name is not a case end, "timeout" becomes Timeout, "usage" becomes Suite and anything else becomes Error, each with the child's message. Otherwise I fill a `TRunReport` with the end, the message, the output, every reported check and the must-execute entries, and call `JudgeCase` with `CoreCase(test)` and `hideExpected`. `ReportedChecks` keeps all checks, held or not, with their shown and expected texts, because the core decides what failed. `ReportedMustExecute` passes a held entry as at least one execution even if `executed` came back 0, so a held check still counts as held. `OutcomeOf` maps the core's outcomes onto `TOutcome`, with Error as the fallback. The failed checks the verdict returns are copied back into `result.Checks`, so the report still lists them. The "printed so far" tail for a run waiting on input no longer comes from here. The core verdict probably has to carry it, and I need to check that.

The child processes move as well. The `QEventLoop` and `QProcess` scheduling in `RunAll` and `Start` goes into a `TCaseRunPlan`: a count, the job count, the timeout plus the 5000 ms grace, an argument builder and a done callback, which `RunCases` drives through `ChosenCaseRunner()`. `Finish` then reads a plain `TCaseRunEnd`, with its start error, timed-out flag, crash flag, exit code, stdout and stderr. The arguments drop the leading "run", since the runner starts that itself. Elapsed seconds now come from the runner.

Three smaller fixes go in at the same time. First, the submissions errors name the folder relative to the suite file, as the teacher wrote it, not `suite_.Submissions` as an absolute path. Second, a folder given as a submission that has no program of its own, but two or more subfolders that each hold one, is refused with `ClassFolderAsSubmission`. A single such subfolder is still accepted, because one nested program could be an ordinary layout and I don't want to refuse it. Third, the output kept in a result is cut to 64 KiB with an ellipsis after the judgement. The verdict is still made on the whole output, but a class of runaway printers no longer fills memory. The remaining inline Polish strings, such as the unknown-instruction mistakes, move into `Texts`.

Elsewhere, the run command's own check structures give way to the shared grading checks, and the now-unused Qt includes can go from this file.

Tests should pin down a few things:
- The same report gives the same outcome, message and points as the core grading, including hidden expectations.
- Only missing labels give NoLabel.
- A stopped run that should have ended otherwise is Wrong.
- A held must-execute with zero executions still passes.
- A class folder with two programmed subfolders is refused, while one with a single such subfolder is not.
- The submissions messages show the relative path.
- The stored output is truncated to exactly 64 KiB plus the ellipsis.